Reading rows from a query does not work the same way across database kinds. A select against MariaDB/MySQL shows nothing until the server has finished, and it keeps every row in memory twice. Stopping a running statement also depends on per-kind code spread around. The connection should give one way to open a statement's rows that streams them as they arrive and that Stop can end, for every kind.

Right now the connection handle stores only its name and the interrupter. Connect() attaches the interrupter to the target and the driver's native handle, and nothing else on the connection knows which kind of database it is talking to. Row reading lives elsewhere, in readers built on the driver. For MariaDB that reader buffers the whole result. I want one client object per connection, created for its kind when the connection opens. It opens row cursors: unbuffered for MariaDB, straight libpq for PostgreSQL, and Qt's query for ODBC and any kind whose library cannot be reached. It also supplies what the interrupter needs to send a cancel.

The client goes in ConnectionHandle, not in DatabaseConnection. The driver's handles and the cursors may call into it until the close, so it has to live as long as the handle. It must be created before attach, which comes before the SQLite probe that may wait on a lock, because the interrupter now takes the client. The new openRows() has to report "Not connected." when there is no handle rather than dereference a null. ConnectionInterrupter::attach and its callers change signature too. Tests should check that rows arrive before the statement finishes, that a Stop ends a cursor, and that openRows fails cleanly when not connected.